The XZ decoder stops after the first stream and ignores whatever follows it. Files made by concatenating several XZ streams, or padded with zero bytes, lose data without any error, and trailing garbage is accepted as well. The decoder should accept back-to-back streams with valid stream padding, and reject anything else, the same way `xz -dc` does.

Right now decompress_xz walks a single stream (header, blocks, index, footer) and returns Step::end as soon as the footer checks out, so any bytes after it are ignored. The index hash is initialised once, before the walk starts. With several streams that would be wrong anyway: each stream has its own flags and its own index, so the hash has to be reset at every stream header. I'll move the lzma_index_hash_init call there and turn a failed allocation into Step::out_of_memory. I could handle this by running the decoder again on the remaining bytes, but adding a stream_padding part to the existing state machine keeps the chunked input flowing through one loop.

After the footer, the padding part counts zero bytes modulo 4 across chunk boundaries. It asks for more input until the source has ended. If the count isn't a multiple of four, the data is corrupt. If nothing is left after the zeros, the decode ends; any other byte starts a new stream header, and fewer than 12 bytes there count as a truncated stream. The reference xz decoder used in tests needs LZMA_CONCATENATED to match. Tests should cover two streams with different check types, padding of 4 bytes and of 3, padding split across chunks, trailing junk, and a cut-off second header.